When the history database opens at start, its message boxes appear in the middle of the work. A box left waiting for a click (the window's, with nobody at the machine) stalls everything behind it: the fixed tables are not yet made, the monitoring still reports the database as down, and other threads wait on the database lock. Boxes should appear only once the open is fully done. A database that failed at start should also be retried later without any boxes, and the tests should pin down both behaviours.

Today OpenDatabase shows its boxes as it goes: the success or error text is shown between steps, before CreateFixedTable has made both tables and before the NoteOpen destructor calls historyCounts.Open with the connection state. A modal box therefore freezes the start partway through. The boxes should be collected while the open runs and shown only after it returns. The open itself runs under DatabaseMutex, so the lock is free by the time anyone has to click. I am moving that work into OpenUnderLock, which gives its texts to a KeptMessageBoxes, and then OpenDatabase shows them on the real box. The runtime can use OpenDatabaseKeepingBoxes to finish its own follow-up before the boxes appear.

For the reopen I want a separate ReopenDatabase rather than OpenDatabase with a box that discards everything. The forwarder only needs to connect with the login, mark the monitoring as up, and make the two tables. It does not need the directory setup or the data-source and seed handling. It returns whether the database is usable. If the database is already connected, the call must be harmless: it reports success and recreates nothing that is already there.

The test for box timing uses a box that records, on each Show, whether the database is ready. DatabaseMutex is a recursive mutex, so try_lock from the thread that calls Show would succeed even while that thread holds the lock. The check has to happen on a separate thread that is joined straight away. "Ready" means Tables() returns both tables and historyCounts.databaseUp is set. The test calls historyCounts.Open(false) first so that a flag left over from an earlier test cannot pass it falsely. I expect three boxes, all of which see the database ready.

The reopen tests check that it returns true twice, with RTU_TAB and FULLRCDS present after the first call. For the Postgres source pointed at port 1, the call should return false and leave db.connected false. It must not show a box, because it has no box to show. The runtime tests change too: with no database open, readings go to the spool after a single recorder attempt instead of two.